A db::Transaction opened while another one is already open on the same connection needs well-defined behaviour. An inner transaction left uncommitted should undo only its own rows. An inner commit should keep its rows but leave the final say to the outer transaction. Code that uses transactions should be able to call helpers that open their own transactions without breaking the caller's.

The TransactionRollsBackUnlessCommitted test covers only a single level today. It checks that an uncommitted db::Transaction discards its insert and that a bad statement throws DbError. It never checks what happens when transactions nest. A plain nested BEGIN in SQLite probably fails, or lets the inner level end the outer one. One option is to make inner transactions do nothing, but then an inner rollback could not undo its own rows. So I want each nested level to act like a savepoint: its rollback undoes only its own work, and its commit is provisional until the outermost transaction decides.

The test should pin down sibling inner transactions inside one outer transaction. One is destroyed uncommitted and one is committed. Before the outer transaction ends, the table should read "1,3". I run this twice, once with the outer committing and once without. The final count must be 2 or 0. Each round starts with DELETE FROM T so the rounds stay independent. The test still closes "t-tx" at the end.